Sending a notification appends one fixed-size record to the recipient's notify file. When that file sits on a file server that handles appends from several computers without ordering them, two senders can end up at the same offset. One record then overwrites the other, and a notification disappears without any error. The function currently trusts a complete write and reports success. It should only report success once the record really sits at the end of the file it appended to. Otherwise it should try the append again, so that notifications are not lost on such shares.

AppendNotifyRecord builds a record of kNotifyRecordSize bytes and tries up to kAppendAttempts times. Each attempt opens the notify file write-only with O_APPEND, writes the whole record in one call, fstats the descriptor and closes it. If the name still points at the same inode, it returns Ok. The retry only exists for the case where a reader claimed the file by renaming it mid-append. A full-length write counts as delivered. That holds on a local file system, where O_APPEND is atomic. A server that serialises appends badly across clients can place another writer's record over ours, and nothing here notices.

The check I want is cheap. After the write, the descriptor's offset sits just past our record. I can pread kNotifyRecordSize bytes ending there and compare them with what I wrote. That needs the file opened O_RDWR instead of O_WRONLY, and it has to happen before close. The outcome goes into an intact flag. The success path then requires both intact and the existing sameFile test, so a clobbered record simply falls into the next attempt, the same way the rename case does. I keep the "fstat failed, accept" shortcut unchanged. Without an inode the rename check was never possible, and I don't want to add a second unverifiable path. I also truncate text once at the top so the record is built from an already-clipped view.

There are edge cases. If another writer put down an identical record, the read-back matches and I accept it. The two are indistinguishable, and the comment should say so. If the offset is smaller than a record or pread comes up short, the attempt counts as not intact and I retry. That can produce a duplicate notification when the write actually landed, which is probably better than losing one. Opening read-write also needs read permission on an existing notify file. I still need to check how those files are created and permissioned elsewhere, since a write-only file would now fail to open. After all attempts the function still returns Ok, as before.

A test should append several records and confirm each is found intact and the file holds exactly those records. Ideally it should also fake a read-back mismatch and verify a retry occurs.